Copying a message from the browse window into a folder that already holds a file of the same name, and confirming the overwrite, must not cost the user the existing copy if the write fails partway, for example because the disk is full. Today nothing guarantees or checks this. The target file should keep its old bytes, no stray file should be left in the folder, and the error box should give the system's reason.

The copy path in the browse window first asks for confirmation, then asks again before overwriting an existing target. What happens when the write itself fails after the overwrite is confirmed is not pinned down anywhere. If the target is truncated or removed before the new content is fully written, a full disk would leave the user with a broken or missing message in the destination folder, which is worse than not copying at all. Whatever the copy code does now still needs a look. The robust approach is probably to build the new file beside the target and swap it in only once it is fully written, rather than deleting first or rewriting in place. A half-written temporary must then be cleaned up so it does not show up as a stray entry in the folder listing.

The test I want mirrors the existing vanished-file case in copyOrMoveOfAVanishedFileIsReported. It seeds Arc with its own b.sms, records its bytes, selects b.sms in the open folder and queues two Yes answers, one for the copy and one for the overwrite. It then uses IniStore::setWriteFaultForTest(3) to fail a write during cmdCopy_Click, and resets it with -1 right after so later tests are unaffected. I still need to check that the fault count hits the copy's write and not an earlier one. The checks are that Arc's b.sms is byte-identical to before, that there are exactly three boxes with the third titled "Error copying message" and containing "No space left on device", and that Arc lists only b.sms, so no temporary is left behind.